Today a pattern's matches show only after pressing Match, which fills the results list. Users want the matches in the source text highlighted as they type, with a running count. There should be a checkbox to turn this on or off, ticked by default.

The header for the main window's widgets already holds the expression editor, the global, case and multiline checkboxes, and a status bar with a "状态：" label and a message label. The live highlight needs two more widgets to drive. One is a checkbox next to the match options. The other is a label at the right of the status bar that shows the count or an error. The count must not go into statusMessage, because the live run must never touch the status bar's message. So I am adding checkLive and liveLabel as members, initialised to nullptr like the rest. I keep their Chinese object names, 选择框_实时 and 标签_实时, so the naming convention stays consistent.

These members also need work elsewhere. In the constructor, checkLive is created ticked on the expression page. liveLabel becomes a permanent status bar widget so it stays at the right. apply() must place checkLive, which means the layout struct needs a checkLive rect. MainWindow then passes both widgets to the controller. A test should check that the widgets exist under these names and that the box starts checked.